Saving a large in-memory table to its XML rowset document is slow and uses a lot of memory. Every value goes into a full document tree, which is then written out once more through a separate writer. For tables with many rows and columns, this export is a clear bottleneck next to loading and serving the data. I want the document to be produced much faster and with less overhead. Existing readers must still load the output, and tests compare it as text, so it should keep its present shape: apostrophe quoting, two-blank indentation, and line breaks inside values preserved.

At present, `MemTable::toDocument` builds a pugixml tree. It creates the `xml` root with four namespace attributes, then a `s:Schema` holding one `s:ElementType`. Each field gets an `s:AttributeType` with a nested `s:datatype`, followed by `s:extends` and an `rs:data` element with one `z:row` per row. The tree is then saved with two blanks of indentation, no declaration and single-quoted attributes, through the small `ByteWriter` that appends into a `QByteArray`. Each non-null cell becomes a `QString` from `valueText` and is converted to UTF-8. pugixml then copies it into its own storage, and the save step walks and escapes everything again. For big tables, that allocation per attribute and per node, plus a second full pass, is where the time goes.

The structure of this document is fixed and simple. Nothing is ever looked up or changed after it is added, so a tree buys nothing. I will write the text straight into one `QByteArray` and reserve an estimate up front: 1024 bytes plus 16 per cell. I considered keeping pugixml and only speeding up the value conversion. That would leave the node allocations and the second pass in place, so direct writing it is.

The risk is drifting from the present output, which readers and probably tests depend on. I will keep the same layout. Attributes are in apostrophes, indentation is two blanks per level, empty elements close as " />", the schema block is the same, and a newline follows the closing `</xml>`. One case needs care. When there are no rows, `rs:data` has no children, so it has to come out as a self-closing element, not an open and close pair. Escaping has to cover `&`, `<` and the apostrophe, since that is the quote character. Every byte below 32 becomes a numeric reference, so that newlines, tabs and carriage returns in values survive a read; a raw newline in an attribute would be normalised to a blank by a parser. I compare bytes as unsigned so UTF-8 continuation bytes pass through unchanged. `>` can stay literal.

The attribute writing repeats for name, `rs:name`, numbers and flags. I will give it a small helper with overloads for byte arrays, C strings and ints. String and binary fields share the same long-or-sized branch, so that becomes one lambda next to the existing `fixed` one. For row cells, a value that already holds a `LongLong` can be written with `QByteArray::number`, skipping the detour through `valueText` and `QString`. Elsewhere, `fromQuery` and `convert` now widen whole numbers to `qint64`, so this path will be common. I exclude Boolean fields so their text still comes from `valueText`. I still need to confirm that `valueText` prints integers as plain decimals; otherwise the shortcut would change the output.

The changes elsewhere fit around this. `appendRow` no longer rebuilds the visible row list, `convert` only makes the text form when it needs it, gzip takes a level, and the HTTP server keeps connections alive. None of these change the document format, but together they make a large export end to end fast enough to matter.

Tests should pin the exact text for a small table with both plain and renamed fields (the `c` plus index names with `rs:name`), nullable and writable flags, and each data type's attributes. They should also pin the self-closing `rs:data` for an empty table. A round trip through `loadDocument` should bring back values containing apostrophes, ampersands, `<`, tabs and line breaks unchanged, along with null cells, which are simply omitted. Large integer values and booleans should read back with their proper types.